The line functions in the measure namespace still use PascalCase names and call their size parameters ScaleWidth and ScaleHeight. The rest of the project is moving to camelCase, so these should follow it, and the parameters should plainly say they are the client area's size in twips. The behaviour must not change.

MoveNearestEndpoint and PlaceLine are free functions in the measure namespace. They take the client area's width and height in twips as ScaleWidth and ScaleHeight. MoveNearestEndpoint returns false when either size is not positive or not finite. PlaceLine multiplies each size by the stored fractions and narrows each product to float. The window class is already switching its members to camelCase: openFile, showPicture, displayFit, isConverting, and the Surroundings fields. These two functions are among the ones still left in the old style. I'm renaming them to moveNearestEndpoint and placeLine and renaming the parameters to clientWidth and clientHeight, in both the declaration and the definition. The header comments need the new names too. X and Y stay as they are, since the comment refers to the point by those names.

This is a pure rename. The guard on W and H, the tie rule that moves endpoint 2, and the float narrowing all stay exactly as they are. Every caller has to use the new names, probably in the window code and the tests, and I still need to find them all. The existing tests on the edge cases should then pass unchanged: zero, non-finite and tied distances, and the narrowed products.